Command and menu identifiers are spelled inconsistently across the app. The context-menu code uses a separate family of constants for the four context menus, a bare number for the text-undo command posted on Alt+Backspace, and a header comment that lists the raw range 9901–9904. Other code and tests likewise mix magic numbers with ad-hoc constant names for the same IDs. I want every command and popup ID in this file, and in the code that shares these tables, referred to through one consistent set of named identifiers. Behaviour must not change. This makes the IDs greppable, keeps them in sync with the resource definitions, and stops literals from drifting.

Today this file routes right-button presses into context-menu commands. contextMenuFor decides which of four menus applies: text input, client, diagram, or tool windows. Each one is returned as one of the kContext* constants. loadContextMenus and showContextMenu both treat kContextDiagram as the base of a contiguous range of kContextMenuCount IDs. They compute the resource ID or the index by adding to it or subtracting from it. The keyboard hook posts WM_COMMAND with the literal 2374 when Alt+Backspace comes in a text field, and the file header describes the commands as 9901-9904.

The problem is naming. These IDs are part of a wider command namespace shared with menus, toolbars and resources. Elsewhere the project is moving to CMD_* and IDM_POPUP_* names. The table code is switching to CMD_CONTEXT_DIAGRAM and its siblings, and it reuses the kContextDiagram-style names for its constexpr entry tables. So if this file kept the old kContext* constants, it would clash with or diverge from the new scheme. The bare 2374 is exactly the kind of literal that goes stale unnoticed.

I'll replace each context constant with its CMD_CONTEXT_* counterpart and 2374 with CMD_TEXT_UNDO. I'll also reword the header comment so it names the command family rather than a numeric range. I'm not reshaping the logic, for example by switching on an enum instead of doing arithmetic from the diagram ID. The index math in loadContextMenus and showContextMenu relies on the four IDs being contiguous and starting at the diagram menu. That holds as long as CMD_CONTEXT_DIAGRAM has the value kContextDiagram had and the other three follow it in the same order. I need to check that in the header that defines them, along with CMD_TEXT_UNDO equalling 2374. I also want the mapping to be one-to-one: text input, client, diagram, tool windows each keep their meaning.

The edge cases are the boundaries. showContextMenu returns early when the index is negative or not below kContextMenuCount, and that check is unaffected if the values match. The tool-window line gets reflowed for length but returns the same thing.

Elsewhere, the table module and the tests must move to the same names. The tests should pin down the relationships rather than raw numbers: contextEntries must return non-empty tables for each CMD_CONTEXT_* ID, and submenu popups must map to IDM_POPUP_ENCLOSE and IDM_POPUP_CLIPBOARD. Text items must fall inside the text-input command range. A check that CMD_CONTEXT_DIAGRAM through CMD_CONTEXT_TEXT_INPUT are consecutive would guard the arithmetic here. The include paths and recent-file menu IDs changing in other files are part of the same sweep and need to build together.